A run today writes only its result file. Users who want to see how the infilling went, day by day, have to dig through the result themselves. They also have no picture of where the stations are or how complete each hourly station's record is. I want the run to write two optional outputs on request: a report of each day's adjusted periods with a summary at the end, and a station map. A run that asks for neither must behave exactly as before. A bad or clashing output name must stop the run before any data is read, not after the work is done.

Right now `run` opens the inputs, writes the result header, and positions the hourly window at the start date, writing the raw lines it passes along the way. It then loops day by day: `adjust_to_totals` rescales the window against the daily sums, `write_day` writes the day, and the inputs advance 24 hours until `end_flag` is set. Nothing along that path is kept for later. The adjusted periods stay inside `adjust_to_totals`, and the station completeness is never counted. Both new outputs need exactly that information, so it has to be captured while the loop runs.

I'll keep everything the two outputs need in one local struct inside `run`: the names, an optional report, the map sink, an optional tally and a buffer of period records. The tally exists only if at least one output was asked for. `adjust_to_totals` then gets a pointer to the buffer, or nullptr when there is no tally, so a plain run does no extra recording. That is better than always recording inside the adjuster and dropping the records afterwards, and better than re-reading the result file at the end to rebuild what the adjuster already knew.

Both files get created right after the result header and before the window is positioned. `create_added_file` already exists for this, but today it checks the new name only against the three input files in `RunParameters`. It has to take a list of names the run already uses, so the result file counts too, and so does the report name once it is taken, which keeps the map from landing on the report. I'll also compare names literally as well as through `same_file`, since `same_file` probably cannot match a file that does not exist yet.

The main edge case is the last day. `write_day` stops at hour 24 of the end date, so on the final pass the window can hold slots past the end. After each day I'll look, only when `end_flag` is set, for the slot whose stamp equals that end hour. I'll count map hours and report rows only up to it, and use all 24 otherwise. The raw lines written while positioning the window also belong in the result file, so the map has to count their present hours as well, inside the same callback that writes them. Otherwise the map's counts would not match what the result holds. The period tally runs every day whichever output is on, and the buffer is cleared afterwards. The map counts only the hourly stations, using `counts.hourly`.

Finishing happens after `close_files`. The report is closed, then the map is written from the tally, and then the report summary goes to the console summary stream. The report also needs to know whether the run uses more than one thread, so I'll pass `options.threads > 1` when creating it. The new includes for periods, the map and the report follow from this.

Tests should check that a run with neither option writes the same result file as before and creates no extra files. Naming the report or map after an input file, the result file, or each other should fail with the not-created error before any data is read. On a run whose end date falls mid-window, the report should have rows only up to the end hour and the map's per-station counts should include the positioning hours but nothing past the end.